When a writer is killed after moving a member's committed content aside but before committing, the committed copy survives only in the aside file, and an unfinished file sits in its place. Two later operations can destroy it: a rename whose target is that member, and a new writer that opens the member with truncation. Separately, an open that fails its check while another process is in the middle of a change that holds the store's lock gives up too soon. The committed content must never be lost, and such opens should succeed once the other change ends.

Today, `place_replacements` moves any present target aside with `link_over(r.to, aside_name(r.to), ...)` before linking the source into place, and records `r.aside = present`. `p_file::keep_aside` unlinks the existing aside file and then moves the current file aside. Both assume the file at the place is the committed content. After a writer is killed between moving the member aside and committing, that assumption is wrong. The aside copy holds what the entry records, and the place holds the writer's unfinished bytes. A rename onto that member, or an `O_TRUNC` open that checks nothing, would overwrite the only committed copy with the unfinished one.

To detect this state I want one test: the aside copy matches the entry and the file at the place does not. I'll put it in a small helper that opens each file and runs `descriptor_matches`. It has to be usable from other files, so it is declared in the shared internal header. Requiring the place to not match matters. If both match, nothing is lost by moving the place aside as usual, so the normal path stays. I still need to check how `descriptor_matches` handles a missing file, where the open returns an invalid descriptor. It should come out false, so a missing aside never counts as committed.

For renames, the comparison needs the target's committed entry. The store's `reload` fills `target_listed` and `target` on each replacement from `m_files`, so `place_replacements` can apply the test only when the target is listed. When the committed copy is already aside, I skip the move and still set `r.aside`, so that `undo_replacements` puts that copy back on failure. This holds even if the place is somehow absent. In `keep_aside`, when the test holds for the listed entry, I keep the existing aside. I set `m_aside_entry` and `m_aside_kept` and return, without unlinking anything.

`restore_and_retry` currently calls `restore_aside` and retries only if that returns true. But a failed check can come from another process's in-flight change, such as a `put_file` with the old file aside and the new one not committed. Restoring right then is wrong, and waiting for that change is what actually helps. So I take the store's lock first, hold it for the rest of the function, call `restore_aside` without depending on its result, and then retry `p_open` under the lock. An `EWOULDBLOCK` means another writer holds the member, which is not a failed check, so I return at once with errno preserved. `restore_aside` also calls `lock()` itself, so I need to confirm the lock nests correctly when already held by this process.

The ad-hoc `held_lock` struct inside `restore_aside` is replaced by a shared `held_store_lock` template, which unlocks at scope end and ignores a null store. `restore_and_retry` uses the same template.

Tests should cover three cases. First, kill a writer after keep_aside, then commit a rename onto that member and check the committed content survives, including after a forced undo. Second, kill a writer, then open the member with truncation and abandon it, and check the aside still holds the committed copy. Third, open a member while another process holds the lock mid-`put_file`, and check that the open succeeds once the lock is released, while an open blocked by a member held by another writer still fails with `EWOULDBLOCK`.